Writing a backup image today sends every unit through the page cache. A large backup therefore copies all its output into memory and pushes out the files the user has cached, and the data only reaches the disk in one burst at each volume's closing fsync. Unit data should go to the disk without passing through the cache wherever the file system allows it, and the output should start moving to disk while the backup is still running. The volume files must stay byte-for-byte identical. Callers must also be able to turn this behaviour off.

Right now `ImageWriter::State` holds a `std::vector<uint8_t> buffer`. `write_unit` copies each framed unit into it, and `flush_buffer` writes `fill` bytes at `pos` through the one descriptor `fd` with `write_at`. Every write carries an explicit offset. Headers, run tables and the tail go through that same descriptor, and nothing tells the kernel to start writeback before `sync_and_close` calls fsync. That explains both symptoms: the whole image passes through the page cache, and writeback happens in one burst per volume.

I plan to open a second descriptor on the same volume with O_DIRECT, right after the create in the volume-opening path, and send only the unit data through it. O_DIRECT needs the memory, the offset and the length aligned. I'll fix the alignment at a single 4096-byte page, on the assumption that it covers the logical block of any disk in use. Units don't fall on page boundaries, so I'll lay the buffer out so that the byte for file offset `pos` sits at `buffer + pos % 4096`, with `buffer` page-aligned inside a larger allocation. Every whole page of the file then maps to a whole, aligned page of memory. A flush that exists only to make room for the next unit can then work in pieces. A leading partial page goes through the cache. The aligned body from `align_up(pos)` to `align_down(pos + fill)` goes through the direct descriptor. The trailing partial page is moved with memmove to the start of the buffer, and `pos` becomes `body_end`. Every other write stays on `fd` as before: headers, run tables, the tail, and a segment's final partial page. Each page is written only one way, so the two paths never overlap.

The buffer grows by two pages of slack, enough for the lead offset plus the alignment round-up. I'll leave it uninitialised, since only bytes of units are ever written out. I considered sending everything through O_DIRECT and padding the headers, but that would change the file layout. Another option was posix_fadvise DONTNEED after writing through the cache, but that still copies the data and only evicts it afterwards. The split keeps the file format unchanged.

Edge cases. A file system may refuse the open; `direct_fd` stays -1 and the cache path runs. It may also accept the open and then fail the writes with EINVAL. In that case I close the direct descriptor and rewrite the whole buffer through the cache, which is harmless because any pages already written directly get the same bytes. Any other errno is a real I/O failure and goes to `fail_io`. When the body is empty, the flush falls through to the cached write. After any cached flush I'll call `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback early. Its result can be ignored, because the closing fsync on `fd` still makes the data durable, reports errors, and covers the direct writes too. I'm counting on that to hold for the file's size and extents as well. `sync_and_close` and `abort` both have to close the direct descriptor, so a small `close_fd` helper that resets the descriptor to -1 is worth adding.

Other places need changes too. `ImageWriterRequest` needs a `direct_writes` flag that `begin` copies into the state. The test snapshot plan needs to pass it through, and `write_unit` has to call `flush_buffer(true)`, index by `buffer_size`, and copy with memcpy into `buffered_bytes() + fill`. Segment-closing flushes keep the default of false.

For the test, I'll write the same snapshot twice, once with direct writes and once without. The file lists must match and each volume must be identical byte for byte. The cases should cover the default buffer, a buffer of exactly one maximum stored unit, a buffer size that ends inside a page, one that is a whole number of pages, volume splits under a size limit, and an incremental whose run tables follow its units. Where the temporary directory refuses O_DIRECT, both runs take the cache path, and the test should print a note saying so rather than pass silently.